When a filter pass runs on several threads and the draws can be shared, every worker except the first prepares its own copy of the filter sets (or batch lists) on its own thread. That preparation reads the original's context, the issue it is bound to and its filters' tolerances, while worker 0 may already be judging with that same original. Preparing a copy must not touch the original once the workers are running, so concurrent passes cannot read state that is in use elsewhere. The copies should still end up prepared exactly as the original was: same context, same bound issue, same tolerances.

TWorkerCopies gives worker 0 the originals and builds copies for every other worker in its constructor. When DrawsShareable is false it prepares each copy right away on the calling thread. Otherwise it defers PrepareCopy(*own[i], *m_originals[i]) until the worker asks for its sets, which happens on the worker's thread. PrepareCopy reads original.PreparedContext(), original.BoundIssue() and, through CopySwitches, each of the original's filters to restore the tolerances after PrepareQuietly. Worker 0 is judging with those same original objects at that moment, so any worker preparing its copy reads them concurrently. That is the problem.

I could add locking around the original, but worker 0 judges without any locking, and I don't want to slow the hot path. The better fix is to take everything a copy needs from the original up front, on the constructing thread. I will add a small value type, TCopyBasis, holding the context and the bound issue, plus CopyBasisOf for a filter set. There is also a batch overload that returns one basis per set. PrepareCopy will take the basis instead of the original. TWorkerCopies collects m_basis once, before making copies, and passes m_basis[i] whether it prepares eagerly or on the worker. I'll declare the member's element type with decltype(CopyBasisOf(...)) on the mutable type, so one template serves both filter sets and batch lists. When threads is 1 or less there are no copies, so the constructor can return before gathering any basis.

The tolerances don't need to come from the original at all. CopyFilterSet already copies them into the copy, and that happens on the constructing thread. So PrepareCopy only has to remember the copy's own switches before PrepareQuietly, which may reset them from the condition, and put them back afterwards. To do this I'll turn CopySwitches into a small struct that can capture a filter's switches and apply them again. Since the copy now supplies its own filters, the old loop bound that also checked the original's Count goes away and the loop runs over copy.Count(). The bound issue is only applied when it is non-empty, as before.

Edge cases I need to keep in mind. If a copy fails, the constructor clears m_copies and returns; the basis is already gathered by then, which is harmless. A condition that doesn't prepare still leaves the copy in the same state it has today. The batch PrepareCopy has to walk the basis vector alongside copy.Sets. The callers in the other passes only construct TWorkerCopies, so they probably need no change for this. I should still check that nothing else calls the old two-original PrepareCopy overloads.

A test should run a multi-threaded pass with shareable draws and confirm that every worker's verdicts match a single-threaded run. It should also confirm that a copy keeps tolerances the user set, even where the condition alone would give different ones, and that a copy of a set bound to an issue is bound to the same issue. Running it under a thread sanitizer would show whether any read of the original remains during the pass.